The navigation buttons (right-panel tabs 6–8 and panel toggles 10/11) hold a reference to the whole MainWindow. They reach through it for every surface, state, layout and title-tip update. That ties the header to MainWindow and makes the class hard to build or test on its own. It should depend only on the pieces it actually changes, while clicks keep behaving exactly as today.

Today NavigationButtons stores a MainWindow& and calls accessors on it for everything. It uses Surface() to draw tab cells and State() for currentTab and the panel flags. Controls() is used for visibility, enabled state and the list action text, and Host() checks IsMaximized. It also calls Layout(), Frame() and Transport() to relayout and redraw buttons, and Title().RedrawTips() after a toggle. So the class depends on the entire window, even though it only touches about seven collaborators. I want it to take those directly: WindowControls, WindowSurface, MainWindowHost, MainWindowState, WindowLayout, FrameMouse and TransportControls, grouped in a small struct so the constructor stays readable. The header then includes the platform and state headers for the types it names in Parts, and forward-declares the three shell/playback classes.

The one awkward dependency is TitleButtons, used only for RedrawTips. Rather than pass a seventh-plus object, I can redraw the tips locally. I would call DrawWindowButtonTips with FrameLookOf(host.IsMaximized(), state). This probably mirrors what TitleButtons does, but I still need to check that it matches exactly. MainWindow's construction of NavigationButtons must change to pass the parts, and the MainWindow and TitleButtons includes drop out of the .cpp. A test should pin that toggling either panel flips the flag and updates tips and visibility, and still calls LayoutNormal only when the window is not maximized. It should also check that selecting the current tab is a no-op.